When the tunnel service gets an input line that is too long or is not a JSON object, it silently ignores it, and the calling program waits until the idle timeout. A bad line should instead be refused on the connection with a reason, and the connection should end.

Also, a connection over its user's limit should be told why and closed before any of its input is read.

Today the stdio channel drops an overlong or malformed line on its own, and the service never hears of it. The caller gets no reply and waits for the connection's idle end. I mean to have the channel report the drop and the host base class take it as an overridable hook. The default does nothing, so other stdio hosts keep behaving as before. TunnelService overrides it. It answers in terms of the protocol the caller already reads: before any start, it sends a denied stage and a failed start; otherwise it sends a failed stop. Then it goes down the same path as closed input, so any tunnel is taken down. A lineRefused_ flag makes the first refusal the only one, and handleCommand ignores anything after it. The handler also returns early if the connection was already refused or an exit is queued.

The over-limit refusal moves into main, ahead of the Qt setup. So I turn its two lines into a static connectionRefusal that main can encode and write. SIGPIPE has to be ignored there, since that happens before prepareStdioHost runs. Tests should pin down the reply for each kind of drop in each state, that only one refusal is sent, and that later commands are ignored.